The export's missing-value warning misses cases and reads badly. When a numeric value equals SPSS's system-missing value (the lowest double) or its LO value, the SPSS writers put it in the file as it stands. SPSS or PSPP then counts it as missing, though our reader counts it as valid, and nothing in the warning says so. The warning also lists variables in whatever order the writers reported them, not in variable order. Texts of blanks alone cost an extra full pass over the data. Users need an accurate, ordered warning so they can see which values a target program will treat differently.

Today `NoteMissingTakenIn` takes a variable name and appends a plain line to `MTakenInLines`. `MissingLeftOutWarning` then prints those lines in the order they arrived. The SAS program, the SPSS portable writer and the recoding writers each note at different moments, and I am about to add notes that come only after the data pass. So the arrival order would follow the writers, not the variables. I will pass the variable number instead, look the name up with `Desc(number).Name`, and store number and line together. At warning time I sort by number with `std::stable_sort` on a copy, so `MissingLeftOutWarning` can stay const. Being stable, it keeps two notes for one variable in the order they came.

`ValidTextsTakenAsMissing` reads every case of a string variable whenever `blankIsMissing` is set, even when the variable declares no string missing values. That pass exists only to find texts of blanks alone. The writers already go through the data once, and the description carries `BlankTexts` from that pass. So when there are no missing strings, no keys, or the variable is not a string, I return the noted blank texts that are not themselves declared missing, and read nothing. The full scan stays only where keys exist. In that case `blankIsMissing` still adds blank-only texts met during the same scan. Because of this, `NoteRecodedTextsTakenAsMissing` can always pass true instead of `desc.HasBlankTexts`. With no keys it takes its blanks from `BlankTexts`; with keys the scan finds them itself.

The key function builds a fresh `std::string` for every case. For SAS the comparison is just a trim, which a view can give. The portable writer really does change the text, by fitting it to the width and cutting trailing blanks. So I change the key type to a function that returns a `std::string_view` and may use a caller-owned scratch string. The key set and the taken set use `std::less<>`, so a view can be looked up without building a string. I reuse one `value` string across cases as well. I only copy when a new text is found, and that happens for a handful of texts at most.

The recoding path quotes texts by hand as "'text'", and the other writers use `QuotedTexts`. A line of blanks quoted that way is unreadable. I switch to `NamedTexts`, whose header comment promises forms like "3 blanks", so every writer phrases these texts the same way.

For the SPSS numeric case, the writer notes each non-missing value at or below `SpssLo` through `NoteHeldLowValue`. That keeps a small per-variable bitmask in `MLowValues`: bit 1 for exactly `SpssSysmis`, bit 2 for any other low value. The vector grows to at least `DescCount() + 1`, or to `number + 1` when that is larger, so it is indexed by variable number directly. After the data, `NoteLowValuesTakenIn` turns each marked variable into a note through `NumberText`, with "(system-missing)" or "(LO)" added. It skips a value the variable already declares missing, because the reader counts it as missing too. The LO part is gated by `loToo`, since the portable writer's comment says PSPP reads only the lowest double as system-missing. It then clears the vector. The SAS `MissingStatements` now calls only when there are keys, and the other writers switch to numbers. Callers elsewhere still need a look so that they pass numbers too.

Tests should pin down several things. Warning lines come out in variable-number order, whatever the order of the notes. A system-missing value in valid data gets noted, and is not noted once it is declared missing. LO gets noted only when `loToo` is set. Blank-only texts are reported from `BlankTexts` when the variable has no string missing values. A text that trims to a missing key is still caught, and each is reported once, in first-case order.